The knowledge of the FAT on-disk layout is copied by hand into several places: the clean-shutdown bits of FAT entry 1, the in-use flag in the boot sector state byte, the position of that state byte and its signature check, the sector size, and the packing of FAT12/16/32 entries. The in-use marking code in the engine keeps its own copies and pokes individual bytes of entry 1. I want all of this to come from one shared description of the format, so the marker, the checker and the volume query agree on it and a fix only needs to happen once.

The marker file now defines its own kStateDirty, kFat16Clean and kFat32Clean, plus a 512-byte Sector type. WriteFatEntry1 sets or clears the clean bit by editing one raw byte: byte 3 for FAT16, byte 7 for FAT32, each shifted from the matching mask. BootStateByte picks offset 65 or 37 depending on IsFat32 and accepts the signature 0x29 or 0x28 at the next byte. MarkInMemory flips the same masks in Fat16Buffer or Fat. The analysis code's Dirty check repeats the same offsets, signatures and masks. The platform query decodes entries with its own FatEntry, and the engine's FAT writer has its own kSectorBytes. None of this is wrong, but each copy can drift from the others.

The shared format headers provide what is needed: kSectorSize, kStateInUse, CleanShutdownBit(type), ReadFatEntry and WriteFatEntry, and StateByteAt on the raw boot sector. FatType moves to the format namespace, so the `using platform::FatType` changes to `format::FatType`. In WriteFatEntry1 I read entry 1 from the sector with ReadFatEntry. I OR or mask it with the bit and write it back with WriteFatEntry. That replaces the byte-offset arithmetic, which only worked because the bit sits in the top byte of the entry. WriteBootState keeps toggling a single byte, now with kStateInUse. BootStateByte becomes a thin forward to StateByteAt.

I could keep the byte poke and only swap in named constants. But the point is that the entry layout lives in one place, and reading and writing the whole entry avoids assuming which byte holds the bit. One edge: WriteFatEntry must keep the FAT32 reserved top four bits of entry 1. I need to check that it preserves them, or that ReadFatEntry masks to 28 bits and WriteFatEntry merges the stored top nibble back in. If it does not, the rewrite would clear bits the old code never touched. For FAT12, CleanShutdownBit probably returns 0, so the OR and AND-NOT leave the entry unchanged. Whether WriteFatEntry1 is ever reached for FAT12 is decided by its callers, which I should confirm.

MarkInMemory keeps its Fat16/Fat32 branches and size guards. It only takes the bit from CleanShutdownBit. For Fat16Buffer the uint32 result is narrowed back to uint16, and the 0x8000 bit survives. Alongside this, the analysis Dirty and MediaInFat checks switch to the shared helpers. The FAT run writer uses kSectorSize, and the volume query drops its local FatEntry and uses FatEntryBits for sizing. StateByteAt must keep the old 65/37 and 0x29/0x28 semantics, and it decides FAT32 from the boot sector bytes rather than geo.IsFat32. I should confirm the two always agree.

Tests should arm and clear the mark on FAT16 and FAT32 images. After each step, entry 1 on every FAT copy should have exactly the clean bit changed and all other bits intact, including the FAT32 top nibble. The boot state byte should toggle only bit 0, and only when the signature is 0x29 or 0x28. A FAT12 image should come through unchanged. The checker's Dirty should report the same result the marker just wrote.